Esc does not reliably stop a running translation. While the progress window is up, the windows that the translation disables drop the keys they get, and the keyboard usually stays on the main window or an editor. An Esc pressed there never reaches the Stop button. There is a second problem. An Esc pressed while the document is still being prepared waits in the queue and later lands on the document itself. Esc should stop the translation wherever it is pressed while the progress window shows. A press that comes too early should be used up and not leak into the document.

Today the progress window's Esc handling comes only through the dialog's reject(), which calls btStopClick(). That route works only when the progress dialog itself holds focus. During a translation the other windows are disabled, but the keyboard stays where it was, often on the main window or one of the editors. An Esc pressed there is dropped, and the user has no keyboard way to stop. I also have to consider the preparing phase before the progress window is in its running state. The message loop does not run then, so a press made in that phase sits in the queue. When the loop resumes, it is delivered to the document window.

Giving focus to the progress window would not be enough. It would not cover presses that are already queued against the document, and it would move focus away from where the user left it. So I'll install an application-wide event filter in TfmProgress::Start() and remove it in hideEvent(). The filter acts only on an Escape KeyPress and only while the dialog isVisible(). It calls btStopClick() and returns true to consume the key in every state. If the press arrives after the translation has effectively finished, btStopClick() should find nothing to stop. I want to check that stopRequests stays 0 and that StopRequested stays unset. Removing the filter on hide matters, because afterwards Esc must belong to the document again.

The test in this file should simulate the preparing phase. A hook checks that the progress window is not yet running and then posts an Esc to the document. Then I run the whole translation and process the events. The test should pin down that the event filter on the document counted no Escape and that the text was fully translated. It should also check that no stop was requested. A direct keyClick after the window has gone must reach the document. A window-level test elsewhere should cover a press in the main window and in both editors during a run.